A player in an online game can flood everyone else with chat or announcement lines, or with requests to the host. Each receiver then shows one line a frame, which holds up every message behind the flood and can fill the screen for hours. Each request also makes the host resend its lobby. Received texts have no length cap. Announcements are taken even from senders who are not in the game. Reported catch weights and the host's address are taken as sent. Receivers should show a short burst, drop the rest, keep up, and refuse values no real peer sends.

Today OnChat reads the text, stores it whole in pollText, and shows a quick text (1030) at once. Only for ordinary chat does it look up the sender with FindPlayer, so an announcement from a stranger gets through. OnHostBound checks that it runs on the host and that the sender is in the game, but it sets no limit on how often a player may ask. A peer sending thousands of 1030s therefore queues thousands of lines, shown a frame apart. Any later message from that peer, or anyone else, waits behind them.

I want a per-player allowance for each kind of message. That means one field for texts (1000, 1030) and one for requests (1002, 1005, 1017) on OnlinePlayer. A Spend helper draws on it. The allowance starts full at ONLINE_ALLOWANCE_BURST (8). It regains one message for every ONLINE_ALLOWANCE_EARN_MS (1000 ms) elapsed, measured with timeGetTime, and never rises above the burst. I keep the limit per player and per kind rather than global, so one flooding player cannot silence the others. Hand-typed chat, catch news and the requests of a join or a day all stay well under it.

Spend reports only the first refusal of a run through Drop and drops the rest quietly. That keeps a flood from turning into a flood of reports. When full, the allowance keeps resetting earnedAt, so idle time does not bank credit beyond the burst. The unsigned difference copes with timeGetTime wrapping. Texts are also cut to ONLINE_TEXT_CHARS (255), the longest line the chat entry lets a player type, using strnlen. The sender lookup now comes before both kinds of text.

The same work adds a few more checks. Weights over ONLINE_MOST_POUNDS, below zero or NaN are refused in replies and tables. Host addresses must be dotted digits of at most 15 characters, or "192.168.", or empty. A new OnTheLake declaration lets the host's system menu open only on a running lake with no lobby open. Tests should pin down that a stranger's announcement is dropped and reported. They should check that bad addresses are refused and real ones kept, and that out-of-range weights leave the earlier honest reply standing. For the system menu, they should cover all four lake and lobby cases. A multi-process test should check that after a 3000-line flood the host still handles the rogue's next message promptly.